The code still uses opaque, terse names: the main window is `Form1`, its tab strip is `SSTab1`, the ledger grid is `msf2`, the company connection is `cnCompany`, the ledger stage's entry point is `migrateledger`, and headers have names like `mdlStock.h` and `ConnectSql.h`. A reader cannot tell from these names what anything holds or does, and the tests inherit the same names. We want every one of these renamed to say what it is, across the code and its tests. Behaviour must not change.

The ledger-stage tests drive the stage by calling `migrateledger(ctx)`. They then read back `tblLedger` and `tblVoucher` and check a few things on the fixture: `form.SSTab1.Tab` is 1, no messages were raised, and `cnCompany.TransactionDepth()` is 0. The DoEvents hook in one test also opens a recordset on `cnCompany` to count rows that are not yet committed. None of these names tells a newcomer much. `SSTab1` is the tab strip that switches between the grids. `cnCompany` is the open connection to the company database. `migrateledger` runs the whole ledger stage, including the group renames at the end. The Qt tests have the same problem with `Form1`, `Form_Load`, `msf2`, `txtCompanyName`, `chkUpdateItems` and `dtpDate`.

I am going with a straight rename everywhere: `Form1` becomes `MainForm`, `Form_Load` becomes `OnStart`, `SSTab1` becomes `gridTabs`, `msf2` becomes `ledgerGrid`, `cnCompany` becomes `companyConnection`, and the stage entry point becomes `RunLedgerStage`. The combo, checkbox and date members get names that describe them. The stock-posting header becomes `migration/Postings.h` and the connect use case becomes `usecases/ConnectCompany.h`. I considered keeping the old names as aliases or thin forwarding wrappers so the change could land in pieces. I rejected that because it leaves two names for one thing and invites new code to pick the wrong one. The set is small enough to change in one go, and the compiler will catch any use I miss.

Nothing about behaviour should move. In this file the expected rows, the LID numbering, the voucher rows, the message texts and the progress reports all stay exactly as they are. Only the call and the member names change. The same holds for the stock-posting tests, where only the include and the connection argument to `PostStockEntry` are renamed. Some of those calls now wrap differently because the longer name pushes them past the line width. I have to be careful that the formatter's rewrapping does not alter any arguments.

The rename has to reach everywhere these names are declared and used. That means the form's class and header, the migration fixture that exposes `form`, `cnCompany` and `ctx` to the tests, the ledger stage's declaration and definition, and the `PostStockEntry` callers. The Qt `MainWindow`, which takes the form, probably also reaches into these members and needs a look. Includes that name `window/Form1.h`, `migration/mdlStock.h` or `usecases/ConnectSql.h` must point at the new headers, and the build files probably list those sources too. Test names describe behaviour, not identifiers, so they can stay.

There is one edge I want to keep intact. The DoEvents hook test depends on opening the recordset on the very same connection object the stage writes through, because the rows are not committed yet. After the rename it must still refer to the fixture's `companyConnection`, not a fresh connection. The transaction-depth check likewise has to read the same object the stage uses.

For verification, no new test is needed. The existing suites are the check: the ledger stage, the stock postings, the problems panel and the window tests should all pass with identical expectations, only the spelled names changing. If any expectation value needs editing, the rename has changed behaviour and I have made a mistake.